A page can call "dialog|message" even when the program never registered dialogs, and it has no way at all to ask for an update check. The dialog command should work only when dialogs are registered. A page should be able to ask for an update check when the updater is registered, and get back the offered update or null.

Right now run_platform_command looks up the window and sends "dialog|message" straight to open_page_dialog. It never checks whether the program registered the dialog part, so the command is handled whatever the program set up. I will guard that branch with app.parts().dialogs. I will also add a matching branch for "updater|check", guarded by app.parts().updater, that goes to a new run_updater_check. That function is declared beside the command helpers. It answers with {version, currentVersion, notes, date} or null and runs the request on a task. So, like the dialog path, it takes the Answer and replies later instead of returning a CommandReply right away.

When a part is not registered, the call should fall through to the ordinary CommandCall dispatch. What that path does with these keys still needs a look; most likely it reports an unknown command. Both branches still come after the window lookup, so a missing window is still reported as "not found". Tests should cover four things: "dialog|message" with dialogs turned off, "updater|check" with the updater turned off, a successful check, and the null case.